Fuzz harnesses built on this helper header can write their input bytes only to the single temporary file that an InputFile owns. A harness that needs extra files at other paths, such as a second file its input refers to, must copy the open-write-check code. It needs a shared way to do this with the same trap-on-failure behaviour.

Today InputFile::write opens path_ in "wb" mode, traps through check if fopen returns null or if fwrite writes fewer bytes than given, then closes the file. That logic is tied to the member path. InputFile itself makes its own file in the temporary folder, named from a prefix, and removes it when the run ends. So it does not fit when a harness needs bytes at a path it picks itself, probably a fixture file that the code under test opens next to the main input. Creating extra InputFile objects just to reach write would give the wrong names and the wrong cleanup.

I'll move the body into a free inline function in this header that takes a path and the bytes. InputFile::write becomes a one-line call to it with path_, so its behaviour stays exactly the same, including the unchecked fclose. Empty input still works: fwrite of zero bytes returns zero, which matches the size. Existing harnesses should behave the same, and any new caller should see the file hold exactly the given bytes.